A descriptor whose MIDlet-Jar-URL is long, as download links often are, is not handled the same way by every program. The manager's read of the URL falls short of such values, so it can fail or report Internal Error where the command-line installer and the launcher accept the suite. Every program should give one answer for such a suite, whatever the URL's length.

Today jarUrlOf reads the attribute into a fixed 1024-byte stack buffer through qmms_getAttribute, matching the key only at the start of a line. If the call fails, it blanks the buffer and returns an empty string, which callers treat as "no JAR URL". A URL that does not fit probably makes the call fail, so a long link reads as absent. That explains why the manager disagrees with movane-install and -launch.

No attribute value can be longer than the descriptor itself. So I size a buffer to descriptor.size + 1 and stop guessing a limit. A bigger fixed constant would only move the cliff. A null descriptor.data returns empty up front, and a failed lookup returns empty directly. The test should run each of the three programs on a relative URL and absolute URLs of about 300 and 2000 bytes, with the JAR beside the descriptor. Each program must install or run the suite without Internal Error. Whether other attribute reads use fixed buffers still needs a look.